The start screen is drawn alongside the forms' own controls, but it pulls in several extra font faces before it can appear: a plain sans heading, a monospace ticker, a bold italic serif subtitle, and a sans "SAIR" label on the exit button. Each of these is a face the controls never use, so each adds loading work before the screen shows. The start screen and exit button should keep to the faces already in use, with an upright serif leant over for the subtitle, while looking much the same.

Today `Heading` always fits its text with `kSans`, and `FitFont` tries `style.family` and then `style.family + " Condensed"` at each size from `top` down to 4. `FittedTextPath` only lays out the text, scales it and centres it, so an oblique look needs a real italic face. That is why the subtitle asks `MakeFont(kSerif, 100, true, true)` for a bold italic serif, a face of its own. I want the drawing code to take the faces the controls already use. So `Heading` gets a trailing `family` argument that defaults to `kSans`, which keeps every other caller the same, and the start screen passes the condensed sans. The ticker and the exit label switch to that face too.

Passing a condensed family into `FitFont` would make it build "DejaVu Sans Condensed Condensed" as its second try. So I check whether the name already ends in " Condensed" and, if it does, reuse it. The loop then just tries the same face twice, which is harmless.

For the subtitle I shear the upright bold serif path rather than load an italic. That face is probably loaded for the title already, but that needs checking. Above the baseline y is negative, so the shear factor is `-slant`, and the higher parts move right. The shear has to happen before the bounding rect is taken, so the fit and centring cover the wider, leant shape. With a slant of 0 the path stays as it is, so the default keeps existing callers unchanged. A test should check three things: a condensed family is not suffixed twice, a slanted path's top edge sits to the right of its base and still fits inside the box, and `Heading` with no family still uses `kSans`.